The image-header test relies on POSIX-only memory mapping to place each sample at the very end of a readable page, so it will not build where those headers are missing. Its data table has also grown heavy. Some cases make Qt encode very large or heavily commented JPEGs. Others repeat what a neighbouring row already covers. I want the test to build with Qt and the standard library alone, and to run quickly. Every remaining row should pin down a distinct behaviour of readImageInfo, whether it reads from a file or from memory.

Right now readsHeader runs each sample through readImageInfo twice. It reads once from a file written into a temporary directory. It reads again from memory, through PageEnd. That class mmaps enough pages to hold the data, marks the last page PROT_NONE, and copies the bytes so they end just before that page. Any read past the final byte then faults. This is a useful trap, but it is what pulls in sys/mman.h, unistd.h and cstring, and it ties the whole test to POSIX. I will drop PageEnd and pass QByteArrayView(data) straight to readImageInfo. The memory path still gets the same inputs and the same expected fields. What we lose is a hard crash on overread. A sanitizer build would probably catch most of those, and that still needs checking against how the project runs its tests.

The helpers carry weight only for a few rows. qtWritten takes a progressive flag and a comment length, and that forces a QImageWriter variable and a buffer-size check. I will reduce it to one write call that fails via qFatal. fullGif exists only to give a complete GIF, since Qt cannot write one. The "gif 65535 x 40000" and "gif cut after 8 bytes" rows already cover the logical-screen fields that readImageInfo reads, so fullGif can go.

Next, the rows. "jpeg by Qt, 40000 wide" makes Qt encode a 40000 by 2 image, which is a slow way to show a width above 15 bits. "jpeg 65535 x 40000", built by hand, shows the same thing cheaply. The progressive and 40000-byte-comment rows written by Qt overlap with "jpeg progressive" and with the long-segment handling. "jpeg cut in segment" still uses a 40000-byte segment, so long lengths stay exercised. The "jpeg 40000-byte exif" row goes for the same reason. Plain "bmp" is covered by "bmp top-down", "bmp OS/2 header" and the large BMP row. The "cut after 20 bytes" rows for PNG and BMP repeat what "gif cut after 8 bytes" and "jpeg cut in frame" show about partial results. "text" and "empty" both test input with no signature, so "empty" stays.

Two removals need a closer look. "png bad colour type" on its own expected an empty result. "png bad colour type, jpeg inside" expects the JPEG found after the refused PNG. That only works if the colour type is refused first, so it still pins the refusal. I will add a comment saying a refused PNG is searched for a JPEG like any other file. For segment lengths, I keep length 1 and drop length 0. Both are below the two bytes a length counts itself. I will reword the comment so it states that rule and no longer refers to both rows.

The file path in readsHeader stays as it is, writing through writeAll and reading back. The remaining rows still cover signature detection for each kind and the extreme dimensions. They also cover partial headers returning the kind with zero for whatever is missing, and rejected values such as a negative BMP width, a PNG width beyond 31 bits and arithmetic-coded JPEG frames. The lenient-length case, fill bytes and a JPEG start that is not at offset 0 stay covered too.

If the project's build files link anything only for this test, or set POSIX-only conditions around it, they probably need a look once the includes are gone. The local fullGif, which nothing uses anymore, should go as well, so no unused-function warning is left behind.